The "save map info" dialog is hidden by OK and shown again at the next save. Today it does not reliably come back where the user left it. It should reappear at its last place and show only a title and a close box, like the other dialogs.

Right now frmSaveMapInfo sets its window flags by hand to Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. It does nothing about its position when it is shown again. OK only hides it, and a hidden window has no frame for Qt to measure from, so the next show may be placed anew by the window system. The dialog_frame helpers now cover both needs. close_box_only gives the standard title-and-close-box flag set; I leave it not fixed-size because this dialog's layout is not a fixed-size form. keep_place stores the inner rectangle on a real Hide and restores it on the next Show. Minimises are skipped because the window is still visible then.

I'd rather use the shared helpers than add a per-dialog showEvent the way frmDisplay did. That keeps every dialog consistent. A test should pin down that after OK hides the dialog and it is shown again, its geometry's top-left matches the one before the hide. It should also check that the window flags have no minimise or maximise hint.